Exporting 8-bpp tiles with map reduction and palette banks merges tiles whose pixels differ only in their bank nibble, so the console shows the wrong tile. Export must keep such tiles apart, and the editor's reduce-to-unique-tiles operation on images must still merge them.

Today the export's map building passes the job's map flags straight to ReduceTiles, so with MAP_PALBANK set, tiles that differ only in their bank are treated as one. That is right when tiles are read at 4 bpp. At 8 bpp the hardware shows each tile's full 8-bit indices whatever bank the entry names, so the merged tile shows the first tile's colours everywhere. I am fixing this on the export side: for 8-bpp reading I reduce without the bank flag, then put each source tile's bank back into its entry. I am not changing ReduceTiles itself, because other callers probably rely on bank-aware merging.

ReduceImageTiles in the image operations is one of those callers, and I want it to keep that behaviour. The ReduceToUniqueTiles test needs a case that pins it. I paint a 16×8 image whose left tile is all 0x15 and whose right tile is all 0x25, then reduce with banks. The tile column should come out 16 pixels high, and tile (0, 1) should hold 64 bytes of 0x15, the first tile's pixels. That shows the bank-only difference was merged into one tile.